The study run only looks at SOURCE's *.log files, so PsychoPy output (CSV data tables and PsychoPy text logs) never shows up. Files in SOURCE that are not runs should be reported, with the reason, both in the printed leftovers and in the JSON report, and they should not change any status. The new trial_type setting also needs to be written back correctly as a quoted string when settings are echoed in study-file form.

The planning side now lists *.log and *.csv files and sets apart the ones that are no run into plan.notRuns, with a file path and a reason for each. This reporting file never mentions them yet. printLeftovers already lists scans without a log and skipped images as escaped lines, so I'll add one line per entry in the form "file: not a run: reason", run through escapeLine like the others. In studyJson I'll build a not_runs array of {file, reason} objects. I'll attach it only when the list is non-empty, so reports for studies without such files keep the same keys they have today. Totals and logsLeftOut stay as they are, since these files change no status.

StudyFileWords spells settings the way a study file would. kTrigger and the new kTrialType both carry free text, and the trial_type template may hold placeholders. So both should come out as name = "value", quoted, and not through the list branch used for types and columns. I should check how name(setting) builds the key for kTrialType, which is probably "trial_type" by way of settingKey. Tests should pin down three things: a notRuns entry appears in the text output and in the JSON under not_runs, the key is left out when the list is empty, and a trial_type value echoes quoted.